After a network gateway drops and the port closes, reopening the port dialog comes up on the serial page instead of the network one, so the user has to switch back by hand. With no port open, the dialog should come up on the kind of port opened last, so reconnecting takes one press of 确  定.

When no port is open, onShow currently picks the network page only if lastNet_ holds a value and netOpened_ is false. That is meant for a default network port that has never been opened. Once a network port has been opened through the dialog, netOpened_ becomes true. After the gateway goes away and the port closes, the dialog therefore falls back to the serial page, even though lastNet_ still fills the address fields correctly. netOpened_ cannot fix this on its own: it records that a network port was opened at some point, not which kind was opened last. A serial open after a network one should bring the serial page back.

So I keep an optional kind in the dialog, lastOpenedNetwork_, and set it in openPort once the port opens. onShow uses it when no port is open. When it is empty, it falls back to showing the network page whenever a default network port was given. An open port still decides by its own name. I also update the header comment. The test reopens the dialog after the gateway comes back, and checks that KindNetwork is selected and that NetPort shows the gateway's port before reconnecting.